When another process holds the bell database locked at the moment the program starts, start-up gives up: the store does not open, an error message appears, and the day's bells never start. A passing lock from a backup or a second copy should not leave a school without bells. The program should keep trying for the store and show in the window that it is waiting. Once the store is free it should start normally. Bells that fell due during the wait should be logged as missed, with the reason, not rung late, and the start entry should carry the real start time.

Today `start()` calls `applySettings()` once, and that function does everything in one go. It prepares the data location, opens `m_database`, and if that fails it shows the error string and returns. After that it calls `openRecord()`, which attaches the record database, and then loads settings through `m_settings->load()`. A busy store and a broken store end the same way: one message and an idle engine. Nothing tries again, so a lock that clears a few seconds later still costs the whole day's bells.

I want to split the store-touching work from the rest. A new `tryStoreAtStart()` does the open, the record attach and the settings load, and reports an attempt outcome: Ready, Busy or Refused, with the database's error string. A `StartUpSequence` driven by the clock calls it, calls `applySettings()` once it is Ready, and routes messages to `showMessage`. `applySettings()` then works from the loaded `m_startSettings` and does not load them itself. `m_location.prepare()` moves into `start()` so it runs once, not on every attempt. I prefer this to a blocking loop inside `applySettings()`, because a loop would freeze the window, and the existing busy timeout already blocks for as long as any statement waits. For the same reason the first try keeps the normal `busyTimeout()`. Once the sequence `hasWaited()`, tries use the short `RetryBusyTimeoutMs`, and a scope guard restores the old value on every return path.

The record database needs care. `attachRecord()` may now run more than once, so it must reset `m_record` before it builds a new `m_recordDatabase`. Its busy timeout stays at 0. If attaching fails and the record store reports busy, I drop `m_recordDatabase` and return Busy so the next try starts clean. If it fails for another reason, start-up goes on without a record. `openRecord()` then only checks whether `m_record` exists and does not attach again. A settings load that returns nothing while `m_database->isBusy()` counts as Busy. Any other empty result counts as Ready, and `applySettings()` still shows `m_settings->errorString()` as it does now.

Time has to be honest after a wait. The unclean-end and start entries should use `m_startUp->startedAt()` rather than `m_clock->now()`. When `runAtStart` is set after a wait, the engine should call a new `BellEngine::startLate(since, why)` rather than `start()`. That call records bells between the two moments as `MissedNotRunning` and then starts. The reason text names the time the store became free. `recordMissed` gets a detail parameter for this. Its minute bounds are exclusive, so the late start widens them by sixty seconds on each side. A run with no wait keeps calling plain `start()`.

The window needs a visible sign. A `StoreWaitSign` goes into the menu bar's corner through a new `MainWindow::addCornerSign`, which inserts it ahead of the clock and calendar signs. That means the corner layout has to become a member. `onStartUpState` shows the wait, with its start time and reason, while the state is WaitingForStore, and clears it otherwise.

Tests should lock the store before start and check five things. The sign appears. Tries continue with the short timeout, and the original timeout is back after each one. When the lock is released, settings apply once. Bells due during the wait come out as missed with the detail text, and none ring. The start record should carry `startedAt`. A busy record store alone should also cause a retry. A store that refuses without being busy should probably not loop, and `StartUpSequence`'s handling of Refused still needs a look. A start with no wait should behave exactly as it does now.